When someone types into the editable combo box (for example the IP address field on the connection page) with the combo box itself holding focus, as it normally does, the keyboard handling we rely on does not happen. Up/Down should open the list once it exists. Enter should commit the text exactly as typed rather than letting Qt pick a matching entry. Backspace and Delete should switch auto-completion off, and other keys should switch it back on. This matters because real users type into the focused combo box, and right now completion, commit and list opening misbehave there.

Right now ComboBox installs an event filter on its own lineEdit() in the constructor. It catches key presses in eventFilter. Up/Down open the popup when `created` is set and `keyboardOpened` is marked. Return/Enter set `completionOn` and call commit(). Backspace/Delete turn completion off. Bare modifier keys change nothing, and any other key turns completion back on. That only works when the key event is delivered to the line edit directly, which is what the tests did by sending keys to c->lineEdit(). In real use the focus sits on the combo box. QComboBox receives the key and forwards it to its field itself, and that forwarded event seems not to pass through a filter installed on the field. So the filter never sees real keyboard input, and Enter falls through to QComboBox's own handling, which looks for an entry to pick.

The fix is to drop the filter and override keyPressEvent on the combo box. The switch stays the same, but the handled cases accept the event and return instead of returning true, and everything else calls QComboBox::keyPressEvent so normal editing still reaches the field. I'm not keeping both paths. If the filter stayed, any event that did reach the field directly could run the same logic twice, and a double commit on Enter is exactly what the old comment warned about. The header's declaration changes with it, and I'll note there why the override is needed.

The tests need to stop faking delivery. They should focus the combo box, confirm that QApplication::focusWidget() is the box, and send keys there. The IP test should type "192.168.0.1" with "192.168.0.10" already in the list and see it completed. Then Backspace removes the completion, and Return commits "192.168.0.1" as typed with the list ordered newest first. Up should open the view. The generic combo box tests should switch to focused().